Fighter voices and sound effects always play at, and follow, the fighter's own position, even when its camera has a reference point the listener follows. They should play at the camera's reference point when there is one. Replacing the camera must never leave a voice following a point that no longer exists.

Separately, there is no way to play an effect on a named model bone with an offset. A fighter needs that.

Right now PlaySound and PlaySoundEffect pass &m_position both to SetPosition3D and to SetVoiceFollow. I'll have both use a single helper that returns the camera's GetReferencePoint() when there is a camera and it has a point, and &m_position otherwise. That gives one definition for both callers.

The risk is lifetime. A voice that follows the camera's point holds a pointer into the camera. CreateCameraController resets m_camera, and after that the pointer would dangle. So before the reset, I walk every voice in m_status.voices and m_status.soundEffects. Any voice whose follow equals the current reference point gets moved onto &m_position. Null buffers and null voices have to be skipped. At the fighter's own end the camera is destroyed along with m_position, so no extra handling is needed there. One case stays special: the far-away result voice is not set to follow, and that should stay as it is.

PlayEffectOnBone looks the bone up with GetFrameByName and plays the effect linked to that frame at the offset. If there is no controller, no bone name, or the bone isn't found, it falls back to PlayEffectOnce. Tests should pin down that sounds play at the reference point, and that after a camera is recreated the voices follow m_position.